Several benchmarks each carry their own copy of a reader for /proc/self/status lines such as "VmRSS" and "VmHWM", next to the test utilities' resident-memory helper. The copies can drift apart. There should be one shared way to read any such memory line in KiB.

Today residentKiB opens /proc/<pid>/status, or /proc/self/status when pid is not positive, and returns the first number of the "VmRSS:" line in KiB, or -1. Meanwhile two benchmark files each define statusMb(field), which repeats that parse for any field with a "field:" prefix. A third defines residentMb, which repeats it for VmRSS only and returns 0, not -1, when the file cannot be opened. Only the field name differs, so I generalise the utility. It becomes statusKiB(field, pid), which builds the prefix from the field and slices after prefix.size(). residentKiB stays as a thin wrapper so that existing callers and its default pid still work.

The header declares statusKiB with pid defaulting to 0 and documents VmRSS and VmHWM. The benchmark copies become one-line conversions from KiB to MB. One thing to note: when the file is unreadable, statusMb now yields about -1/1024 instead of -1, and residentMb yields a small negative instead of 0. Anything that checks for those exact sentinels needs a look. A test should pin down that statusKiB("VmRSS") and residentKiB agree and are positive for this process, that "VmHWM" is at least VmRSS, and that a bogus field or a missing pid gives -1.